The HID tests check the event-name format only through a direct helper. Nothing confirms that opening the burn tool's HID control actually creates its device and read events under those names. Those names carry the open time as a signed 32-bit "%d" number of seconds. A test is wanted so that the real open path stays pinned to that naming.

When OpenHid succeeds, the burn tool's HID control creates two named events, QX_HID_DEVICE_EVENT and QX_HID_READ_EVENT. Each name is followed by a space and the open time, formatted with "%d" as a signed 32-bit count of seconds. The existing BurnHidEventNames test covers the formatting, including the negative values from January 2038 onward. It does not prove that the open itself uses that format, so a drift in the open path would go unnoticed.

The clock can tick during the open, so I can't predict the exact second. I take _time64 before and after OpenHid and try every second in that span. For each, I build the name from the value cast to __int32, then to int, and call OpenEventA with SYNCHRONIZE. Exactly one name per prefix should open, which rules out both a missing event and a duplicate. I close each handle I open, then expect CloseHid to return BURN_HID_DONE. The test relies on the fixture's AddDeviceWithStrings and on kVid and kPid. It probably also relies on the events still existing while the control is open, which I should confirm in the control's code.